When a run is stopped by a signal such as Ctrl-C, the working files it reserved and any output it was part-way through rewriting stay on disk. Users then find stray files, and a later run refuses to start because a working file "already exists". Interrupted runs should clean up the same way failed runs do. They must remove only files this run created or was rewriting, never a file that was already there, and never a file the run has finished with. The "working file already exists" error should also read the same wherever it is reported.

Today the workspace creates its output and numbered working files with a plain exclusive open. It then remembers what it made through its own flags: outputCreated_, outputTouched_, keepOutput_ and the reserved markers. The destructor and removeRegular act on those flags. That only works when the program unwinds normally. On a signal no destructor runs, so nothing is cleaned up. The fix is to report every file this run takes responsibility for to the shared owned-files registry, which the signal path can walk. The temporary-file writer and the block working files are moving to the same registry, so this code should use it too rather than install a handler of its own.

So the exclusive creates in ltwCreateExclusive and prepare go through createOwnedFile, which registers the file only when it was actually made here. The old ltwCreateExclusive also passed O_NOFOLLOW. I need to check that createOwnedFile, given 0 as its second argument, still refuses to follow a link. Ownership also has to track the lifecycle. outputTouched records the output, because once a rewrite starts an interrupted file is garbage, even if the file already existed. keepOutput releases it, so a signal arriving after success cannot delete a finished result. removeRegular deletes through removeOwnedFile when the path is a regular file. Otherwise it releases the entry, so a device or directory under that name is never removed later by the signal path. The "already exists" message comes from workingFileExistsError, so this code and the exclusive output open report the same wording.

Tests should pin these points. A kept output survives. A pre-existing working file gives the shared message and is left untouched. A non-regular path registered as a sample file is not removed. After a failure, only files this run created are gone.